When a run stops, it names the command that would carry it on. Paths with spaces, quotes or shell characters break that command when it is pasted into a shell. The command should run exactly as shown, and plain paths should stay readable.

The command a stopped run prints is built from file paths such as the project file. A path like "/home/me/my tasks/alps.qtsk" splits into two arguments when pasted. A path with a $ or an apostrophe gets expanded or breaks the quoting. I want a single quoting helper, ShellQuoted in cli/shell_quote.h. It returns plain paths unchanged and wraps anything else in single quotes. Inside single quotes the shell expands nothing, so $HOME stays literal. A single quote inside the text is written as '\'' to close the quote, add an escaped quote and reopen it. An empty string still has to be an argument, so it becomes ''. I choose single quotes over double quotes because double quotes would still let $ and backticks expand.

The test should pin down all four cases: a plain path left bare, a path with a space quoted, a string with an apostrophe and $HOME quoted with the escape, and the empty string. The code that prints the stopped run's command probably needs to route each argument through this helper, and I still need to check where that command is assembled.